Matches currently give little feedback at their edges. The start countdown ticks down silently, with nothing on screen. Moving to another room makes no sound. In the score arena, reaching the target score does not end the match at all. Nothing records who won, and code that hosts a match cannot tell a match that finished from one that was simply left. The score arena should end when a score hits its target: a winner/loser banner, a fanfare, and both fighters frozen in place. The crowd should cheer. The countdown should show numbers and beep, and room changes should sound. Wins from either the pool or the score should be recorded, and a finished match should be detectable from outside.

Right now `game_update` just decrements `game.start_countdown` while it is positive, so the opening countdown has no visuals or audio. `room_change` recolours the room, resets it, retints it and heals the leader, but plays nothing. The only way a match ends is through `game.end_countdown`, which the goal pool sets in `enter_goal_pool`. Once that countdown is running, `game_update` leaves through `game_leave` either when it reaches zero or when start is pressed below the 420 threshold. The score arena has a target in its rules, but nothing in the match loop ever compares the scores against it. That is why hitting the target changes nothing.

I'll give the start countdown its own tick function. It fires whenever `start_countdown` is a multiple of a 30-tick step. At that point it spawns a countdown particle showing `start_countdown / 30` and plays a short FM beep at a slightly random level, then decrements. For the room-change whoop, I'll set the pitch from the distance between `game_active_room` and a middle point derived from `mapgen_room_defs()`. Rooms farther out then sound higher. That goes in `room_change` after the early return, so it only plays on a real change.

For the score ending I'll add `score_target_ending` and call it each tick before the end-countdown block. It does nothing if `arena_field(ArenaField::score_target)` is 0, which means this is not a score arena. It also does nothing if `end_countdown` is already nonzero, which keeps it from retriggering after the first hit. The winner goes into a two-bit mask: bit one if player 0 has reached the target, bit two if player 1 has. A simultaneous finish gives 3, and that must mean "both losers", not a win for whichever fighter is checked first.

Each fighter is restored to full health, marked not dead, and given a stillness timer. Armed fighters drop their sword. Each fighter is put into the nothing animation on a fixed frame: the winner on a victory pose, the loser as a ghost on a corpse pose. In the both-losers case both get the loser frame and a small upward kick. A hidden winner is skipped so it is not revealed. The ending then sets `end_countdown` to one below `END_COUNTDOWN_TICKS`, which reuses the existing exit path rather than adding a second one. The pool already sets that countdown, so I'm treating the two endings the same.

Recording the winner needs a new `winner` field in `MatchStats`. `game_init` must start it at -1 in the aggregate, and `enter_goal_pool` has to set it from the scoring fighter's `owner & 1`. The score ending stores -1 for a tie, or the mask minus one otherwise. For hosting code I'll add a match-local `ended` flag with a `game_match_ended()` accessor, reset in `game_init`. It is set just before `game_leave` in the countdown path, both when the countdown runs out and when it is skipped. Other callers of `game_leave` leave it at 0. `game_init` also hands `do_cheer` to `mapgen_set_cheer` so the score arena's definition can start the crowd, and `crowd_tick()` runs each update. What those do internally still needs a look.

Tests should pin down several behaviours:
- A score reaching the target sets the right `winner` and starts the end countdown exactly once.
- Both scores reaching it on the same tick gives -1.
- A target of 0 never triggers the ending.
- Beeps and numbers fire only on step multiples.
- `game_match_ended()` reads 0 after init, and 1 only after the end countdown path leaves.